Temporary file names are currently built with a general-purpose formatted print, and one is made for every output written. I want them built more cheaply, but the names must stay exactly as they are now, so that a sweep still finds temporaries left behind by earlier runs.

Right now `TemporaryName` calls `snprintf` with ".sc%08x.tmp" into a char buffer of `kTemporaryNameLength + 1` bytes. I plan to start from the fixed string ".sc00000000.tmp" and write each hex digit directly. Indexes 3 to 10 hold the digits. For each digit I shift `number` right by four bits per position and take the low nibble, writing from index 10 backwards, and I look it up in a lowercase "0123456789abcdef". That keeps the lowercase letters and zero padding that `%08x` gave. It only covers 32 bits, which is probably the width of `unsigned` here. Once this is done, `<cstdio>` is no longer needed.

The existing test already checks the length and `IsTemporaryName`. I want it to also pin exact strings. Zero should give all zeros. 0xF0a1b2c3 covers a set top nibble, digits and letters in mixed positions, and the lowercase output. Earlier runs named their files this way, so any drift would leave those files unswept.